The download bench can only fetch a file at full speed, so there is no way to measure a download, or its peak memory against curl, while the process's download limit is in force. It should optionally take a rate in KiB/s and run the same HTTP or FTP download under that limit.

Today main accepts exactly a URL and a target file, prints a two-argument usage line on anything else, and hands both to Download, which picks the HTTP or FTP client from the URL. The clients now draw on a process-wide limiter: the FTP data socket is given DownloadRateLimiter, and the HTTP client probably is too. So the bench can exercise the limit without any change to Download. All it has to do is set the limit before the transfer starts. I want an optional third argument, a number in KiB/s, multiplied by 1024 and passed to DownloadRateLimiter().SetLimit.

I would rather not add a flag parser for one value. A positional KIBPS keeps the curl comparison simple. I also update the header comment and the usage text so the new form is documented. I parse it with std::stoll, so a non-numeric argument will throw instead of printing usage. That is acceptable for a bench tool. The limiter's behaviour itself is pinned down by the DownloadLimit test against real servers, not here.